The tool tip controller's header and source don't follow the project's formatting conventions. Brace placement is inconsistent, and some lines run past the column limit. Includes are unsorted. I want these files formatted consistently with no change in behaviour, so formatter runs and reviews stay clean.

In the header, ToolTipEntry opens its brace on the same line as the struct name. ToolTipController, declared just below it, puts its brace on its own line, so I'm moving the struct's brace to match. The comment above the class is wrapped so one line runs long; I'll rewrap it at a narrower width without changing the wording. In the source, the constructor signature is too long, so I'm breaking it after the QLabel parameter and aligning the continuation with the opening parenthesis. The Qt includes aren't in alphabetical order, so I'm sorting them: QEnterEvent, QEvent, QLabel, QMouseEvent.

None of this touches logic. The struct's fields and the default leftOffsetTwips stay as they are. The constructor's initializer list and the 500 ms timer interval don't change either. Reordering the includes shouldn't matter, since these Qt headers are independent of each other, but I'll still build to confirm. The member alignment in ToolTipEntry probably deserves a quick look as well. No new test is needed: the existing tool tip behaviour should pass unchanged, and the formatter should report nothing left to fix on these files.